The demo and test data write a pallet's owner into PALLET.DEPOSITANTE. The parcel-entry check reads that column, while pallet positioning and the exit read CODICEDEPOSITANTE. Seeded pallets should carry their depositor in CODICEDEPOSITANTE so every consumer agrees on who owns a pallet.

Today fillRs inserts its pallets with the depositor 'DEMO' in PALLET.DEPOSITANTE. The sibling seeders and test fixtures do the same. TIngressoColli::checkPallet selects DEPOSITANTE to compare ownership, but the entry-pallet setup needs a follow-up UPDATE that copies DEPOSITANTE into CODICEDEPOSITANTE where it is NULL. Its comment says pallet positioning and the exit read CODICEDEPOSITANTE. So the database has two owner columns, and the data only stays consistent through that copy. I make CODICEDEPOSITANTE the single source. Patching each reader to fall back to DEPOSITANTE would keep both columns alive and leave the UPDATE as a permanent shim.

In this file, the INSERT INTO PALLET in fillRs names CODICEDEPOSITANTE instead, with the same values. Every other PALLET insert in the seeders, the bench installer and the fixtures has to switch too. checkPallet must read CODICEDEPOSITANTE, and the copying UPDATE goes away. Tests should pin down two cases. A pallet seeded for 'ALTRO' or 'ZZZ' is still refused on entry for a mismatched depositor. A 'DEMO' pallet is accepted, with its owner read from CODICEDEPOSITANTE alone.